When a FIFO, or a link to a device such as /dev/zero, is dropped on the tool sheets under a media name, the previews (probe, keyframes, waveform, frame scrubbing) hang. They wait in open() for a writer that never comes, and cancel cannot free them. Such files should be refused at once, with a "Can't read" message.

Today the LibavInput constructor checks for a stop request, allocates the format context and opens the URL, with an interrupt callback tied to the stop token. The documented failures are corruptedInput for what isn't media or has oversized pictures, and OperationCancelled. On a FIFO, though, the open blocks inside open() before the interrupt callback is ever polled, so the stop token and time limit don't help. MediaInput::open has the same problem. ErrorMapper already knows how to say a job's source is unreadable (not openable, or not a regular file). I'll add a per-file overload of unreadableSource that never blocks. LibavInput will throw its result right after the stop check, before allocating the context. MediaInput::open will return null in the same case.

The header comment in LibavInput has to list unreadableInput for non-regular files. A test should run probe, keyframes, waveform and the FrameScrubber calls against a FIFO and a /dev/zero symlink. It should assert they finish within 5 seconds with "Can't read <name>", and briefly open a writer so a stuck reader can't hang the suite.